The `decode` command reads its whole input into memory before it looks at it. Nothing stops it from being pointed at a huge file, a device or something else that is not a plain file. It should refuse those with a clear error and the usual bad-input exit status, rather than trying to swallow them. The limit should be generous enough for any real raw image, flashing file or Intel hex file, with Intel hex allowed to be larger. The usage text should state these limits. Open and read failures should be reported in the same "path: reason" form as format errors.

Today `KpdTool::decode` opens the input with an `std::ifstream` and prints "Could not open …" if that fails. Otherwise it pulls every byte into a string through `istreambuf_iterator` and then asks `IntelHexReader::isIntelHex` whether to parse the text as hex or use the bytes raw. Only `ImageFormatError` is caught. There is no size check and no check that the path is a regular file, so a very large file or an endless stream is read in full before any decoding happens. Read problems are also worded differently from format problems.

I'll move "read an image file from a path" into a reader in the build code. It gets a bound on raw files and a larger bound on Intel hex, since hex text takes more room than the bytes it encodes. Underneath it uses the bounded file read that key map loading now uses too, so both places refuse over-large and non-regular files the same way and throw a `FileReadError`. `decode` then makes one call. It catches `FileReadError` and `ImageFormatError` and sends both through a single local lambda, so each message reads "input: reason" and returns `BadInput`. The usage line builds its numbers from the reader's limits with the grouping helper, so the help text cannot drift from the real bounds. The usage says "at most", so a file exactly at the limit must still be accepted. Hex detection moves behind the reader, which is probably why the `isIntelHex` assertions leave the `IntelHexReader` tests. Any remaining callers of `isIntelHex` still need a look.

Tests should cover:
- a missing file, a directory and a file one byte over the raw limit are each refused, with the path-prefixed message and exit status 2;
- a raw file exactly at the limit is accepted;
- an Intel hex file above the raw limit but within the hex limit still decodes;
- the usage text shows the same grouped numbers as the limits.